In the report grid, the in-place buttons drawn at the right edge of items can only be used with a left mouse click. Keyboard users cannot reach whatever those buttons open. Pressing F4 on a row should act like clicking that row's button, so the same action is available without a mouse.

Right now ReportGrid reports ItemButtonClicked only from the mouse path. mousePressEvent notes the item whose button lies under the press, and mouseReleaseEvent emits the signal when the release falls on the same button, as found by ButtonAt. Key presses go straight to ReportView, so the keyboard has no route to the button. I will override keyPressEvent and handle plain F4, with no modifiers. I choose which button it presses in a small helper. If the current item carries kButtonWidthRole, that item's button is used. Otherwise I scan the row's columns in order and take the first one that is not hidden and has a button. I skip hidden columns because their buttons are never drawn. A current index with no record, where RecordAt is below zero, gives no button.

There are three cases where F4 must not be taken: while an editor is open, when a modifier is held, and when the row has no button. In each of these the key goes on to ReportView::keyPressEvent, so any existing F4 handling still works. The class header comment also needs a note on the F4 behaviour. Tests should check the following. F4 on an item that has a button emits that item's record and column. F4 on an item without a button falls back to the first visible button, and a hidden column's button is skipped. F4 emits nothing while editing, with a modifier held, or on a row with no button.